Several test files each carry their own copy of the code that runs a shell command and collects what it prints along with its exit code. The copies have drifted apart: some read with fread, others with fgets into a fixed line buffer; some decode the exit status, others hand back the raw pclose value, so tests call WEXITSTATUS themselves; and a few ignore the status entirely. I want a single shared way for tests to run a command and get its output and exit code, so that every test behaves the same and none of them repeats the popen plumbing.

In this file, RunIn builds a shell line. It changes into the folder, sets HOME to that folder, silences audio with ALSOFT_DRIVERS=null and SDL_AUDIODRIVER=dummy, adds the caller's environment, runs the executable with 2>&1, and then opens a pipe by hand. It reads in 4096-byte chunks with fread, and turns the pclose status into an exit code, or -1 if the process did not exit normally. A local RunResult struct holds the code and the text. The smoke test has an almost identical RunResult and loop. The replay tool test uses fgets and returns the raw status. The about-box test and the replay search test drop the status. There are four or five near-copies with slightly different meanings.

I am moving this into a shared support header next to BuildFolder.h. It gives a result type with exitCode and output, and a function that takes the whole command string. I am not passing the folder, HOME or the audio variables as separate arguments. Each caller shapes its command differently (cd first, env -u DISPLAY, 2>/dev/null), so the helper should take the full shell line and stay simple. In this file RunIn stays as a thin wrapper that builds the same string. A using-declaration for the result type keeps the test bodies short: they only swap RunResult for CommandResult and still read run.exitCode and run.output.

Edge cases: the helper should keep this file's meaning. That is -1 when the pipe cannot be opened, and -1 when the child does not exit normally. It must read with fread so output that does not end in a newline is kept whole. Tests that called WEXITSTATUS on a raw status now compare the decoded code directly, for example status against 0 or 2. ShellOutput in the about-box test keeps trimming trailing newlines and spaces itself.

For testing, the existing cases are the check. The data-folder start test still expects exit 0 and "OK -Coll geladen!". The copied-executable test expects a nonzero exit and mentions "no data folder found" and the folder's data path. The smoke test expects exit code 2 for level 46. If any of these change after the switch, the helper's decoding is off.